The Setup wizard has a Qt window and a Win32 window, and each carries its own copy of the same run logic. Both check the form, start the run on a background thread, keep the running flag and the report text, pass report lines back to the window in order, and put back the result label after a wait. The two copies already drift apart in small ways, and every fix has to be made twice. I want one shared place that owns the run and its state, with each window only showing it. Tests that read results, messages and the running state must keep working.

Today the Qt SetupDialog is itself a ReportView. It holds the DisplayTexts, the SetupEnvironment, the report text, a running_ flag, a BackgroundRun, and the result label's text and width from before a wait was shown. A run on its own thread reaches the dialog through QueuedReportView, which wraps each call in a queued QMetaObject::invokeMethod. The destructor joins the run. The Win32 dialog does the same work with its own PostedReportView and five WM_APP messages, two of which carry heap strings. The form reading, the message sink, FinishRun and ReplaceTexts are all written twice.

The shared part should be a SetupController that owns the texts, the environment, the thread, the running state and the report. Each dialog becomes a SetupFace that answers small questions. It gives the text of a control by id and whether a box is ticked. It shows a message box, shows the report, scrolls, enables or disables the buttons, sets the result label and shows that it is busy. Wake is how the run's thread asks the face to come back to the UI thread. The controller then delivers what was handed over, so each platform needs only one wake-up path. On Win32 that is a single DeliverMessage. On Qt it is probably a queued invoke. I prefer this to making the controller a ReportView that each face adapts, because then the order of delivery and the bookkeeping would stay per platform, and that is exactly what has drifted.

I am keeping the dialog's public surface so that the callers and tests stay the same. SetProbe, LoadText, RunSetup, IsRunning, ResultText and ShowResult become one-line forwards to the controller. SetMessageSink still takes the Qt sink with QString arguments and wraps it, turning the controller's std::string text into QString with FromLocal. An empty sink clears the controller's sink, so the box shows again. The Qt face also overrides RunEnded, which the Win32 face does not. That is where the RunFinished signal should still be emitted. ControlText and Ticked look up widgets through a Controls() map from control id to QWidget. The label state before a wait becomes a saved QRect, because SetResultLabel's acrossTheBox flag needs the label's full geometry, not only its width. FromLocal, ToLocal and MakeLabel move out to shared Qt helpers so the About dialog and others can use them.

Lifetime is the delicate part. The controller must be the last data member. Members are destroyed in reverse order, so it goes first: it waits for any run in progress while the dialog and its widgets still exist. The destructor can then be defaulted. Wake is called from the worker thread, so it must do nothing but post. A delivery that arrives after a run has ended, or while the dialog is closing, has to be handled by the controller and not reach freed widgets. I still need to confirm how the controller guards that.

The constructor now builds the controller from SetupEnvironment::For(context) and from DisplayTexts with the language file path of the context. The old code started with empty texts, so I need to check that the language override still applies before Initialise sets the control texts. The Win32 dialog changes the same way, with its own overrides and a single posted message.

Tests should pin down several things. The report reaches ResultText in the order it was written, with "\r\n" line ends. IsRunning is true during a run with a slow probe and false afterwards, and RunFinished fires once. The buttons are disabled and then enabled again. A form error goes to the message sink with the right caption and text. The result label comes back after a wait. Closing the dialog during a run waits for the run rather than crashing.